The routing controller repeats the same teardown steps in several places: dropping a configured source's routes, forgetting every route that touches a line input or destination, and clearing a source's status with its change signal. Two slightly different helpers also test whether a connection starts from a source. These copies can drift apart, so all callers should share one behaviour.

Today reconcileSteps and stopCaptureSources each call disconnectRoutes with a lambda around a file-local isFrom, which uses get_if on the connection's Endpoint::Source. Another file has its own startsFrom that compares connection.from with Endpoint::source(id). Removing a destination calls engine_.disconnectAll and then erases routes whose destination or producer is that destination. Removing a line input does the same, but only erases by producer. The status-clear step, erasing from sourceStatus_ and emitting sourceStatusChanged only when something was erased, is written inline.

I'll move startsFrom into the shared detail header, which means it must include RoutingConfig.h. Then I'll add three private helpers: one to disconnect a source's routes, one to forget every route from or into a given object, and one to clear a status. The object helper compares raw pointers through .get(), so it works for both shared_ptr types. For line inputs it now also checks the destination side, which should change nothing. stopInBackground can become static because it probably needs no controller state. Tests should check four things. Removing a source leaves none of its routes. The signal fires only when a status existed. Removing a destination or a line input leaves no route that refers to it. Stopping capture sources still sets them to idle.